The same loop for writing every byte to a file descriptor is written out three times: in the plotting program's output and table writing, in the atomic-replacement writer, and in the data-file writer. Each copy handles short writes, EINTR and zero-byte writes on its own, and they could drift apart. The project should have one shared way to write all bytes, with the same errno behaviour everywhere.

The plotting program has a local put that loops over ::write. It retries on EINTR, advances past partial writes, and on failure returns false with errno set, forcing EIO when write returned 0. put_out uses it for standard output, and write_tables uses it when the target exists and is not a regular file. Replacement::write and DataFile::write_whole each carry their own copy of that loop. They map a zero return to EIO the same way but store the error in different places. I want a single osc::write_all(int fd, std::string_view) in a new disk/descriptor header and source file, and I want its contract to be exactly put's: on false, errno holds the cause, or EIO where nothing was taken. Because the failure path leaves errno in place, each caller can go on as before. Replacement copies errno into error_. DataFile reads errno before its ftruncate/lseek cleanup, which could overwrite it, and then builds the same "kept" message. write_tables already saves errno before close.

In this file, put goes away. put_out and write_tables call osc::write_all instead, and the file includes the new header. The new source file has to be added to the build for every program that links this code, which still needs a look. A test should check that a short write (for example a pipe or a signal during the write) still delivers every byte. It should also check that a failing descriptor gives false with the right errno, and that the data file is still cut back to its last complete row when a write fails.